The source tree has grown flat. The debug and self-test tools sit in App next to real application code. Simulation support is mixed in with production platform code, and UI holds every widget in one directory. I want these grouped by purpose so readers can tell diagnostics, simulation and UI areas apart at a glance, while the app still builds and runs as before.

This file is the entry point, with main(argc, argv). It includes the debug commands (DebugAgg, DebugGain, DebugList, DebugMix, DebugMonster, DebugPair, DebugReconnect) and SelfTest from App/, and SimulatedMachine from Platform/. Those debug tools are diagnostics, not app code. SimulatedMachine is one of several simulation pieces, along with SimSignal, SimulatedPermissions, SimulatedPrivilegedRunner and SimTestSupport, that belong together in a Platform/Sim subdirectory. I'm moving the debug headers into Diagnostics/ and the sim headers into Platform/Sim/. The includes here switch to the new paths and drop into alphabetical order after App/TavrineApp.h.

Nothing in main's logic changes; only the paths do. I'm keeping the headers' filenames and moving them into subdirectories rather than renaming or merging them, so the edits stay mechanical. Every includer has to follow. That means the MachineRestart and PendingDriverInstall sources, the PermissionService and PrivilegedRunner slots, the tests and the benchmark, plus UI includes moving to UI/Window, UI/Canvas and UI/Controls. The build's source lists probably need updating for the moved files too. The check is that a clean build of the app, tests and benchmark succeeds with no stale paths.